Characters in the live-character test are killed through a direct shortcut instead of the real way they die, by exploding until the explosion has run out in game ticks. The test should reach death the way the game does, so lookups are checked against real deaths.

Right now LiveCharactersByIndexNameAndDeath kills b by calling Die() straight away, then checks that FindCharactersByName skips dead characters. A character's death should come from its explosion finishing, counted in game ticks. The shortcut no longer matches that path, so the test should drive the real sequence instead. Whether Die() stays usable elsewhere still needs a look.

I set game.fixedStepTick and game.frameAdvance to 1 so tick counting is probably deterministic. Then I call b->Explode(false) and feed b->Update(33.0) until IsDead() turns true. I cap the loop at 200 frames so a broken explosion timer fails the test instead of hanging it. An ASSERT_TRUE on IsDead() stops the test before the name lookups run on a live b. Those lookups then pin down that the dead b is skipped when the flag is true with no excluded character, and included when it is false with c excluded.